When an add-on's operation fails partway, the host can get back an out argument that is left half-filled. For example, GetInfo on the add-on object may return a failure while the info record still holds whatever the add-on managed to write before it threw. Every failing call on the add-on object or its factory should leave its out argument fully cleared: a zeroed record, or a null interface pointer. A caller that trusts a failed call's output, or releases it, must never see stale or partial data.

Today TM2AddonProxy::GetInfo hands the caller's own AddOnInfo straight to RequiredAddon().GetInfo inside gis::ComBoundary, and it checks for a null pointer inside that boundary too. An add-on that fills some fields and then throws an AddonError leaves those fields in the caller's record. ComBoundary turns the exception into E_FAIL, but it is generic and knows nothing about the out arguments, so nothing clears the record. The caller receives a failure together with a record that looks partly valid.

I plan to fix this at the proxy, not inside ComBoundary. Teaching the boundary about each method's outputs would couple it to every signature. GetInfo will reject a null pointer with E_POINTER before anything else, zero the caller's record at once, and let the add-on fill a separate zeroed local. Only after the body succeeds does it copy the local into the caller's memory, so the output is either complete or all zeros. Clearing after a failure would need a catch path per method, and it would be easy to miss a branch. GetMacroAttrs, CreateInstance and QueryInterface return interface pointers. They probably already null their output early, but that still needs a look, and any that do not need the same early reset.

The test needs an add-on whose methods do the real work first and then fail. HalfFailingAddon calls the base TM2CustomAddon::GetInfo and GetMacroAttrs and then throws, so the failing path runs after real writes. For the factory, the cases are a CreateInstance for IID_IDispatch, which the object lacks, and an aggregated CreateInstance that does not ask for IUnknown. I also check QueryInterface on the factory for a missing interface. Any live object can stand in for the outer IUnknown, so I use the one just created.

The test is table-driven. Each case has a label, the byte size of its out argument, the expected HRESULT (E_FAIL, E_NOINTERFACE or CLASS_E_NOAGGREGATION), and a callable held in a std::function. That means adding the functional include. Each output buffer starts filled with 0xCC, and after the call every byte must be zero. This checks both "cleared" and "not left stale", which a null check alone would not catch for a struct. Labels go on the failure messages so it is clear which case broke.